Screen readers handle the flat lists and entry boxes badly. A list's accessible name is its current entry, so it is only identified through its label. Entry boxes that don't have the focus also seem to chatter whenever their text changes. Each control should be named plainly, and only the focused box should speak.

Today installAccessibleInterfaces only gives OfficePanel, GroupPanel and StatusAnnouncer their own accessible interfaces. OfficeEdit and the flat lists fall back to what their Qt bases report. For a combo box that means the accessible Name is the selected entry, which is why the window test's spokenName has to follow the Label relation or fall back to the Description. I want a list's Name to be what it is called, so the test can read plain Name for every control. I also want an entry box to report itself as the box it is. Each needs its own interface, ListAccessible and EntryBoxAccessible, registered in the same factory pass, and the function must still be safe to call twice.

Entry boxes that lack the focus probably still push text-change updates, and a screen reader reads those aloud even though the user is elsewhere. Rewriting every place that sets text would be wide and fragile. An update filter, AccessibilityUpdateFilter, installed alongside the interfaces, can drop those updates when the box isn't focused. The filter also has to be installed only once. Tests should check that spokenName is the Name for lists and edits, and that an unfocused box's text change produces no update.